The headless player reads the window's settings file in up to three separate places during one run. In conveyor mode it reads it for the slot list and ticks. If any remote is enabled it reads it again for the remote setup, and with beat pacing it reads it once more for the pulse-loss choice. If the file changes while the run starts up, one run can end up mixing settings from different moments, and the repeated reads are wasteful anyway. The headless player should take a single consistent snapshot of the window's settings at start and use it throughout.

In RunHeadlessPlayer, a mutable `Settings conveyorSettings` is default-constructed and filled from ReadSettings(Console::DefaultSettingsPath()) only when options.conveyor is set. Those settings feed SetConveyorFile for each slot and later PlayConveyorList with conveyorTicks. Separately, when an OSC port, web port or MIDI port is given, the code calls ReadSettings again just to take `.remote` for SetRemoteSetup. Inside the beat branch it calls ReadSettings a third time just to take `.sound.pulseLoss`. Each call rereads the file, so the conveyor list, the remote setup and the pulse-loss choice can come from different versions of it.

I'll read the settings once, right after console.ClearAll(), into a const `windowSettings`, and point every consumer at it. That means the conveyor slot loop, the ticks passed to PlayConveyorList, the remote setup and the pulse-loss mapping. Making it const and reading it up front is simpler than keeping the conditional fill, because the conveyor block then no longer owns the read. The other two sites also stop depending on a fresh file read. The cost is that a plain show-file run with no remotes and no beat now reads the settings file too. That should be harmless as long as ReadSettings copes with a missing file, which probably holds since the remote and beat paths already call it unconditionally within their branches, but it still needs a look.

Behaviour otherwise stays the same. The pulse-loss value 1 still maps to kKeepTempo and anything else to kHold. The "no ticked conveyor slot" complaint still names the default settings path. A test should run conveyor mode with remotes and beat enabled, then check that the slot files, ticks, remote setup and pulse-loss handling all match the one settings file. It should also check that a show-file run without remotes still starts when no settings file exists.